The test file builds parameterised test names in two places, for the FailureReasons table and the TracedAnswers table. Each place carries its own copy of the same inline lambda: take the row's name and turn every character that is not a letter or digit into an underscore. This is duplication that can drift apart. The two instantiations should share one naming rule. The generated test names must stay exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto &param_info`. Each lambda copies `param_info.param.name` into a std::string, replaces every character for which std::isalnum (on the value cast to unsigned char) is false with '_', and returns the result. The two bodies are identical, and the only thing that differs is the row type, Case or TracedAnswer. This is probably the same clean-up as in the trace code, where the repeated capture handling goes through one helper.

I'll write one function template over the row type that takes `const ::testing::TestParamInfo<Row>&`, placed after kCases and before the first instantiation so both uses can see it. Each instantiation then names it explicitly as ParamName<Case> or ParamName<TracedAnswer>. I can't pass a bare template name, because gtest needs a concrete callable. Another option is a single generic lambda stored in a variable, but a named template reads better at the call sites and the row type is plain to see there. The body stays the same, including the unsigned-char cast, which keeps std::isalnum defined for bytes with the high bit set. The `name` member must be something a std::string can be built from in both row types. That already holds, because the lambdas do the same thing.

Nothing else needs to change. To check it, I'll confirm the listed test names are unchanged for both tables. gtest already rejects empty or duplicate names at registration, so a collision caused by the underscore replacement would still show up.